On a first run, with no settings file yet, the note keys assume one fixed keyboard arrangement. Users with French or Belgian AZERTY keyboards find the wrong physical keys play notes until they change the layout by hand. On a first start, the program should pick the note layout that matches the desktop's keyboard. Once a settings file exists, it should still decide.

Today RunProgram calls SetDefaults and then ReadSettings, so settings.keyboard_layout comes from the defaults or from the file. Nothing asks the desktop what keyboard is attached. I'll add a virtual to Desktop that returns an XKB layout name, or "" when the desktop can't tell. Only when ReadSettings reports failure does RunProgram map that name through NoteLayoutFor. That keeps a saved choice authoritative. Detecting on every start would override what the user picked.

In the Qt desktop, the input method's locale alone is a weak signal, because a French locale can sit on a US keyboard. So I read XKB_DEFAULT_LAYOUT first, then the XKBLAYOUT= line of /etc/default/keyboard, stripping quotes. When several layouts are listed, as in "fr,us", I take the first. Only if all that is empty do I fall back to the locale's territory, France or Belgium. Anything else stays empty. The fake platform needs the override too, defaulting to "us". Tests should set that field and check that, with no settings file, the note layout follows it, and that an existing file wins.